In the object lightmap dialog, the "load model" button fails silently. If no model object is selected, nothing happens. If the load goes wrong for an object, nothing is said either. That can happen because the file is missing, unreadable or empty, because the Control plug-in is absent, or because old lights could not be removed. The user cannot tell whether a lighting model was applied. The button should report each of these cases. It should name every object that got no model and give the reason, so the user can fix the setup instead of guessing.

Today OnButtonLoadModel collects the selected objects of kind 16385 and returns quietly when there are none. It warns about objects whose lighting models will be lost, then calls Plugin().LoadLightingModelsForObjects, which returns nothing. To find existing models, the dialog walks each object's children itself and counts any child whose editor info carries LIGHTING_MODEL_FLAG. It does not check that the child is a light editor object. The plug-in side now returns a string with one "name(id): why" line per object that got no light, and "" when every object got its model. CLightingModel::Load now reports its failure reason, and ModelLightsOf finds an object's model lights with the class-name check.

In the dialog I first show an exclamation box when no model object is selected, rather than returning silently. I replace the hand-written child walk with ModelLightsOf, so the "will be lost" list uses the same test the loader uses. Keeping a second copy of the loop would let the two drift apart, and the old copy also counted flagged children that are not lights. Finally I keep the returned string and, if it is not empty, show "No lighting model was loaded onto:" followed by that list. The list is shown once after the whole batch, not once per object, so that loading many objects does not bring up a stream of dialogs.

Edge cases: in per-object mode an object without a model path gets the reason that it has no model file. A partial success should list only the objects that failed. A test should check that an empty selection gives the new message and loads nothing. It should also check that a mix of good and missing .lmf files lists only the failed names, and that a full success shows no box.